Several child levels start the hero at x 150, underneath the on-screen joypad, so the player cannot see him at the start. In the first forest level the slime sits close enough to reach the hero while the opening dialogue is still being read. Main level 1 is a floor of spikes that the hero drops onto with no way out, so it can only be lost. The showcase level also puts the hero where the joypad covers him. The levels need fair, visible starts, and level 1 needs to be playable and winnable. The end-to-end death test has to keep working.

Today forestStart, forestKeyAndDoor, forestExit, icePath and cloudPath all call level.hero(150, 200). The joypad and its arrows reach x 317 of the screen, so on the first frame the hero is hidden under the control the player is about to use. spikePit drops the hero from (300, 500) onto an EntityRig at every 64 pixels across the whole width. There is no ground, no goal and no exit, so it is a death trap and not a level. In showcase the hero is laid out in type order like every other class, probably at his slot of 64 + 128·type, which can also end up under the joypad.

I'll fix the start first. One pair of constants at x 400, y 200 puts every ordinary level's hero clear of x 317 and keeps them consistent. forestStart's coin row started at 400 and now needs to begin at 500 so no coin sits on the hero. Its slime at 1000 walks freely and can reach the start during the dialogue. I'll pen it between two 64×32 EntityBlocks at 960 and 1344, centred at y 96 so their tops sit at 112. That is low enough to hop over and high enough to turn the slime. The slime itself moves to 1152, between them. I prefer this to pushing the slime further away, because a wall-bounded patrol keeps it away no matter how long the player reads.

For level 1 I'll replace the pit with a spike-gap run. A single level.ground would run under the gaps, so instead I'll build the ground from EntityBlocks between the gaps. Each block is centred at ((left+right)/2, kGround/2) and is kGround tall. The gaps are a small table of start and width values: {768,128}, {1152,64}, {1472,128}, {1856,128}. Spikes fill each gap in 64-pixel steps from start+32, so a 64 gap gets one and a 128 gap gets two. Every gap width is a multiple of 64, so no spike hangs over a block edge. A coin floats over each gap at 190 to reward the jump. The last piece runs from the final gap's end to the map width. Two stars, a coin row at 1280, and an EntityExit at width−160, standing on the ground line, make the level finishable. The map width for this child is 2560, so the last gap ends well before the exit.

In showcase I'll special-case HeroBase and put him at x 880, between the ladder and the pea shooter. He walks back over the belt and the box to the exit. He keeps his height from kHeights so he still stands on the ground line.

Other files have to follow. The LevelDesign enumerator SpikePit becomes SpikeGaps. mainLevels maps its 2560-wide child to the new design, and its comment about area 1 changes to match. designEntities dispatches to spikeGaps.

The end-to-end test relied on the hero falling onto spikes without any input. Now he starts on solid ground at 400, so the test has to hold the joypad's right arrow until his HP drops below 100%. That means he has walked into the first gap at 768 and is standing on its spikes. Then it releases the arrow and carries on with the revive popup and countdown as before. That pins down both that the start is safe and that the first gap is reachable by walking right. It would also be worth checking in a run that the slime turns at both blocks and that the exit is reachable past the last gap.